The startup tests do not build on Windows. They pull in a POSIX signal header and send SIGKILL to a child process through ::kill. We want them to build and run on Windows as well, for example under Wine, with the "crashed instance does not block" case still killing the holder process abruptly.

In crashedInstanceDoesNotBlock, the test starts a holder process that takes the single-instance lock. It kills that process hard by casting QProcess::processId() to pid_t and calling ::kill with SIGKILL. Then it waits for the process to finish. The only reason <csignal> is included is that one call. On Windows there is no pid_t and no SIGKILL, so the file fails to compile there.

QProcess::kill() already does what the test needs on every platform. On Unix it sends SIGKILL. On Windows it calls TerminateProcess, which is just as abrupt and gives the holder no chance to release its lock cleanly. The process is still alive at that point and the QProcess object owns it, so I have no need for the pid. I call kill() on the object directly, drop the include, and add a short comment stating what happens on each platform.

The existing waitForFinished(5000) check stays. So do the follow-up assertions that a new instance is not blocked by the stale lock, and those are what the test should keep pinning down. The fault tests use ::kill the same way in runAndKill, so they need the same change.